The app client's frame reader and the TLS layer set-up each carry their own copy of the "wait until the socket is readable or the deadline passes" logic, including EINTR handling. I want one shared, well-defined wait so both callers treat timeouts, interruptions and errors the same way.

Right now `AppClient::next_frame` and `SecureStream::add_layer` each do the same steps. They convert the time left before the deadline to milliseconds and treat zero or less as an immediate timeout. They then poll for POLLIN, and on EINTR they `continue` the surrounding loop. `next_frame` maps a zero result to Timeout and any other failure to Closed. `add_layer` fails with "no TLS hand-shake in time" on any non-positive result. I am moving this into one function next to `read_exact` that returns Ready, Timeout or Error and retries EINTR on its own. It probably uses the existing `remaining_ms(deadline)`, whose handling of a passed deadline I still need to check.

The header declares the function with a `steady_clock` time point, so it needs `<chrono>`, and `add_layer`'s file no longer needs `<poll.h>`. One behaviour changes: after EINTR, the callers no longer re-run their own loop body; only the poll is repeated. That seems harmless. Tests should pin a readable fd giving Ready and a past or short deadline giving Timeout. In the same pass I am folding the duplicated loopback echo server and 3 MB pattern in the tunnel tests into shared helpers.